The fault-injection shim that the commit tests preload cannot yet produce several failures that the commit path now has to survive. A folder fsync cannot be made to fail. Hard links cannot be refused. renameat2's exchange of two names cannot be refused. A rename cannot fail only once. A run cannot be killed in the middle of a commit. Another program cannot rewrite a file's first byte while putting its modification time back. Without these, the tests cannot exercise the fallbacks, the stamp checks, or the cleanup after a killed run. The shim should be able to produce each one on request through FAULT_SHIM_FAIL.

Today the shim reads FAULT_SHIM_FAIL and fails fsync, close, rename, read and write, refuses O_TMPFILE, and slows or jitters renames. Fsync fails only on a descriptor that DescriptorMatches accepts, so folder syncs always get through. rename and renameat fail every time the target matches. renameat2, link and linkat are not intercepted at all. ChangeFileOnce can grow, shrink or touch the file at its first read. None of these changes leaves the size and modification time as they were.

The platform code now does more. MoveToFreshName uses renameat2 with RENAME_NOREPLACE. ReadFileStamp records the change time, the device and the inode. The commit tests want to kill a run between the pair's two renames and then check that the next commit clears what was left. Each of these paths needs a matching fault, or it stays untested.

I add the new words as separate selectable names. Overloading the existing ones would change what current tests get. "folderfsync" fails fsync when fstat shows the descriptor is a folder, whatever its name. "nolink" makes link and linkat fail with EMLINK, and it ignores FAULT_SHIM_SUFFIX on purpose. The fresh link names are probably hidden temporaries, so a suffix check would miss them. "noexchange" intercepts renameat2 and fails with EINVAL when RENAME_EXCHANGE is set. That is what a filesystem without exchange support returns, so it drives the program into its fallback. "renameonce" fails only the first matching rename. The plain "rename" keeps failing every time. "killrename" raises SIGKILL from DelayRename, so it fires at every rename, renameat and renameat2 to a matching name that has not already been failed by "rename", "renameonce" or "noexchange", before the real call. With the suffix set to ".VNS", the container can be renamed into place before the key file's rename kills the run. I also move the rename-failure check into RenameFails. That keeps the one-shot state in a single place and lets renameat2 share it.

"rewrite" opens the file through /proc/self/fd read-write rather than append-only. It flips the first byte with pread and pwrite, then puts the old mtime back with futimens, omitting atime. The result is a same-size, same-mtime change, which only the change time or the content can reveal. This is why the stamp gains changed_ns. If pread or pwrite falls short, or futimens fails, the shim aborts, as the other changes already do. Silently skipping the fault would let a test pass for the wrong reason. One edge: the file may have no first byte. Then pread returns 0 and the run aborts, so the tests must only rewrite non-empty files.

Two other details. Fail is called with EINVAL and EMLINK here, so I need to check that Fail takes an errno argument and that ENOSPC stays its default. The header comment has to list the new words, and its note that only regular files fail now needs exceptions for links and for folder syncs when those are chosen. I also include signal.h for raise.

For the tests, the killed-commit case should run with "killrename" alone and combined with "tmpfile", "noexchange" and "nolink". That covers each fallback path through the cleanup. The test should see SIGKILL and extra hidden names. Then a clean run should succeed, clear the leftovers, and leave alone a hidden file that a live writer holds locked. The stamp tests should use "rewrite" to show that a same-size, same-mtime change is still noticed.